The get_userBlocks request fails whenever the backend sends the user's blocks as a list. Today the decrypted userBlocks field must be a JSON object. When it holds an array, the client reports a JSON error instead of returning the blocks. The backend sends either form. Both should be accepted and opened in place the same way. Values that are neither an object nor an array, such as a bare string, should still be rejected.

In runListRequest, after the field's plaintext is parsed with parseBoundedJson, the expected kind is a single ternary. ArrayInPlace requires isArrayOfObjects, and every other reply kind falls through to is_object. GetUserBlocksRequest is listed as ObjectInPlace, so a decrypted list of blocks reaches fail(kErrJson, ...) even though it is valid data. Changing that request to ArrayInPlace would only move the breakage to the object form, which the backend also sends. So the request needs a reply kind of its own that accepts either an object or an array.

I will add ContainerInPlace to the Reply enum and set GetUserBlocksRequest to it. The binary ternary can no longer express the choice, so I will move the check into a small switch, hasExpectedKind. It returns false for Unchanged and PlainField, since neither reaches this check in the in-place path. For the array case I will accept any array, not only an array of objects. The one sample I have is objects, but I don't want to guess the element shape. A discarded parse still fails first, and the field is still replaced in place and the document rewritten.

The test table mirrors these kinds, so its Handling enum gains the same value and UserBlocks moves to it. The PlainNotJson and PlainWrongKind faults must also apply to the new kind. For it, a wrong-kind value has to be neither object nor array, so a bare JSON string fits. I also want a success case where userBlocks decrypts to a list. It should come out as that list in place, with errorcode present even when it follows the field in the reply.